The Windows and POSIX copy code each keep their own private check for whether the process that left a copy temporary has ended. That check should live in one shared place that both platforms use. The cleanup rules for other processes' leftovers should stay exactly as they are.

In the Windows file, ProcessHasEnded treats a process as still owning its temporaries in several cases. It does so for this process, for an owner above MAXDWORD, and for an owner that OpenProcess with SYNCHRONIZE cannot open unless GetLastError is ERROR_INVALID_PARAMETER. Otherwise the owner has ended only when WaitForSingleObject with zero timeout returns WAIT_OBJECT_0. The POSIX file keeps its own version. It refuses ids that do not survive a round trip through pid_t, refuses its own pid, and reports an end only when kill(pid, 0) fails with ESRCH. Both are private helpers in an anonymous region and sit next to RemoveLeftoversOfEndedCopies.

I want one declaration in platform/ProcessLiveness.h, included by both copy files. Each platform supplies its body in its own source. The cleanup loop then calls the shared name and nothing else changes. I move the bodies verbatim and do not merge them into a portable version, because the guards differ per platform for good reason. The new sources have to be added to the build. Tests should pin down these cases: the current pid counts as alive, an out-of-range id is left alone, and a spawned-then-reaped child counts as ended.